The read-only employee view reads the employee once, when it first opens. If the same employee is then changed or deleted somewhere else, the view keeps showing stale data and says nothing. It should refresh to the current data and tell the user in the status bar that the employee was changed or deleted elsewhere.

Today CEmployeeViewDlg::OnInitDialog calls CEmployeeLookup::ById once. That fills the code, name, sex, phone, fax, postal code and address strings and the photo. It then runs DoDataExchange, sets the title and sets the function-key captions. Nothing ever reads the employee again. I want to move the lookup into its own ReadEmployee, which returns whether the employee still exists. OnInitDialog keeps calling it, and a new FollowChanges calls it as well. FollowChanges is hooked up from the constructor through CChangeFollower, the same way the employee edit form subscribes to register changes.

FollowChanges should do nothing before init is done, and nothing when the change does not touch m_nEmployeeID. If the employee is gone, I leave what is shown in place so it can still be read, and only say so in the status bar. If the shown strings and the photo bytes have not changed, the view stays quiet. Otherwise it refreshes and reports the change. The first status message should save what the status bar said before, in m_statusBefore, so that text can be put back when the form closes. Tests should cover four cases: an unrelated change, an identical re-read, a real change, and a deletion.